When logging from a camera that sends MJPG, every written frame is decoded into a picture and encoded to JPEG again. That costs most of the per-frame work and loses quality for no gain, since the camera already provides a JPEG. Users want a `--passthrough` option that writes the camera's own JPEG as it arrives. Many cameras leave out the Huffman tables, and those frames must still come out as JPEG files that other programs can decode. Users also want an optional time stamp and title (`--timestamp`, `--title`) burnt into encoded pictures, but never into the on-screen thumbnail.

Today `TakeFrame` always copies the newest frame into `frameBitmap_` through `copyFrame_`. It swaps in `spareBitmap_` first while the encoder still holds the last picture. It then shows a thumbnail if anyone listens, and, when both `logging_` and `write` hold, hands `writer_.Write` a callback that shares the bitmap with `jpegEncoder_` and returns the encoded bytes. For an MJPG camera this means decode and re-encode on every written frame, even though the session already has the camera's JPEG bytes.

I want the logger to ask for those bytes through an optional `std::function` set by the owner. That keeps the logger unaware of the session and leaves passthrough off when the function is empty. I fold `logging_` into `write` at the top, so the JPEG is fetched only when logging and asked to write. After a successful fetch I run `CompleteHuffmanTables` on the buffer. If it reports the stream as `Malformed`, I log a note and fall back to encoding from the picture, so a bad frame costs quality, not a file. `lastCaptureTime_` is taken from the fetch only when the stream is usable. Otherwise it still comes from `copyFrame_` as before.

The decode into a picture is then needed only for the thumbnail. When passing through with no `frameShown_` listener, I skip `copyFrame_` entirely, which is where the saving lies. When a listener exists I still decode, but I hand `copyFrame_` a throwaway time so it does not overwrite the JPEG's capture time. The two fetches may not land on exactly the same frame. That seems acceptable for something only shown. I should probably also check what the "last taken frame" accessor returns when the bitmap is not refreshed. The writer callback picks between `jpegFrame_` and a new `EncodePicture`, so encoding still happens only when the writer actually writes, as the existing comment demands.

The stamp goes into `EncodePicture`. It is burnt into `frameBitmap_` just before the encoder shares it, which is after the thumbnail was made, so the thumbnail stays clean. Quality and stamp cannot apply to passthrough bytes. The option parser should therefore reject `--passthrough` together with a title and reject bad `--timestamp` formats, and the header has to explain that those settings are ignored in passthrough. The header needs the new members, the setters and the includes. The benchmark gains a passthrough case measured against the decode-and-encode path.

Tests should feed a table-less camera JPEG through the command with `--passthrough` and check that the written file decodes and carries the tables. They should also check that a stream which is not a whole JPEG falls back to an encoded file. Without passthrough, encoding must be unchanged, with the stamp applied only when it is enabled. The argument tests should cover the stamp defaults and the rejected combinations.